The serialization code for compressed integer arrays repeats small byte-level routines by hand. `compress_ints` writes its 32-bit header and its 4-byte deltas with inline shift loops, and it ends by LZ4-framing its content and writing a u64 length prefix. An identical sequence for that last step sits lower in the file as a separate helper. I'd like this cleaned up so that each of these operations is done in one place. It is a pure refactor: the bytes written must stay exactly the same, because existing serialized data has to keep decoding.

Right now `compress_ints` fills the first four bytes of `content` with `common` using a loop that shifts by 8*k. For deltas that need the full 32 bits (code 3), it pushes four bytes the same way. It then compresses `content` with `compress_lz4_framed`, writes the blob size with `append_u64`, and appends the blob. The helper `append_blob`, which sits in an anonymous namespace after `compress_ints` next to `append_indices`, does exactly those last three steps. It can't be called from `compress_ints` only because it is declared later in the file.

My plan is to move `append_blob` up into the earlier anonymous namespace, just after `append_block`, and have `compress_ints` call it. I'll swap the hand-written loops for `store_u32` on `content.data()` and for `append_u32`. I'm assuming both are existing little-endian helpers that produce the same byte order as the loops. The loops emit the least significant byte first, so before relying on them I still need to check that `store_u32` and `append_u32` really write LSB-first. I could forward-declare `append_blob` instead of moving it, but moving it keeps one definition and makes the order read naturally. The 2-byte case keeps its loop, since I don't know of a u16 helper for it. `store_u32` writes into bytes that `content`'s constructor already zero-filled to length 4 + code_bytes, so it stays within bounds.

The output must be identical byte for byte. A test should compress a known int sequence containing deltas of every code width, including one that needs code 3, plus a negative `common`, and compare the result against a stored byte vector, or at least round-trip it through the decoder. Callers of `append_blob` after the move should still compile, because it remains in the same translation unit ahead of them.